Computing a star's apparent place repeats work it doesn't need to. Several steps take sines and cosines of the same angles, and each computes them again. We want the apparent place to reuse these where steps share them and to do less work per call. The result must stay identical to the bit, not just close, so that nothing that depends on star positions changes. Unknown star names must keep behaving as they do now, and a test should lock in that the result equals the documented steps done one after another.

StarEphemeris builds a star's apparent place in a fixed order. It applies proper motion and then precession from the angles PrecessionAngles gives. It takes the Sun's mean elements, nutation, and the nutation and aberration corrections in RA and Dec, adds those corrections to the precessed place, and takes the GHA from the apparent sidereal time. Every spherical rotation goes through RotateSpherical, which converts a, b and c from degrees to radians and computes all six sines and cosines itself. StarCatalogue finds a star by a binary search over pointers sorted by name and returns a zero CatalogueEntry for an unknown name.

I want the place to compute shared sines and cosines once. So I split RotateSpherical into a thin wrapper over a RotateSphericalTrig that takes the six values directly. The p, q and r expressions keep their exact form and order, so current callers get the same numbers. The main risk is floating point. Any shared sine or cosine has to come from the same radian value, angle times kDegToRad, that RotateSpherical would compute. Otherwise the last bit moves. Reordering a sum or reusing an intermediate built a different way would also break bit equality, so I avoid any algebraic "simplification". I also change the name lookup to StarIndex, which returns a row index or -1. StarCatalogue then sits on top of it, and callers can key work by row. The lookup order and the zero entry for a missing name stay the same.

The test should use EXPECT_EQ, not a tolerance. For every catalogue row plus one name that isn't in the catalogue, and for several T values (negative, zero and positive), it rebuilds dec and GHA from the public step functions. Including the unknown name checks that the zero entry still passes through the optimised path unchanged.